Importing a large JSON document, or dumping a large data file as JSON, needs memory far beyond the document itself. Import reads the whole text first, whether from a file or standard input, and builds a full JSON value of it. Dump builds the whole JSON value before printing. Both commands should work on documents with hundreds of thousands of days while holding only a small part of the text at a time. Dump's output must stay byte for byte what it is today. Import must keep refusing the same problems, naming their place, and must report a failing read by its real reason.

Today import takes the whole text as one string, from ReadWholeFile or from std::cin. ParseDocumentJson runs it through JsonChecker, a SAX pass that catches duplicate keys, malformed text and numbers out of range. It then calls json::parse on the same text, and DocumentFromJson walks the result. At the peak, the text, the full json tree and the document are all in memory together. Dump has the same shape in reverse: DocumentToJson builds one ordered_json holding every day and item, and dump(2) turns it into yet another full string.

The SAX pass already sees every event in order. I want the reader to do the building from those events, not just the checking. The parser's callback form is not a good fit, because the old comment notes that it walks every finished array again, which is far too slow for this many days. So I am turning the checker into a reader that keeps its stack of open levels. It builds a json value only for the piece currently open: one top-level member, or one element of "days" or "todos". When the piece is complete, the reader hands it to DayFromJson, ToDoFromJson or the settings code. "days" and "todos" themselves are never built as arrays. The reader gets its bytes through a small input iterator over the PieceReader that the other files add, so the text arrives a chunk at a time.

Several cases need care. A top level that is a scalar or an array must be refused. If "days" or "todos" holds something other than an array, that value does reach the member handler, and the existing Array check refuses it there. The old limit of int max items on todos is now checked by element index as items stream in. Days keep no cap. An unknown key still fails, as does an impossible birthday. Binary events cannot come from JSON text, so they map to null. A duplicate key is still caught per level. Because settings may come before or after the arrays, each piece has to be applied on its own.

A read that fails partway leaves the parser with truncated text, so it will throw a malformed-JSON error. The import command should check input.Result() and report the read failure instead. It also needs that check when parsing succeeds, and the header doc should mention this.

For writing, I produce the same text that dump(2) of the whole ordered_json gives. That means the two-space layout, "[]" for an empty array, and each element dumped alone and indented by its depth. Re-indenting after every newline in an element's dump is correct only because the text values inside are written with escaped "\n" and never with raw line breaks. The output goes to a callback in pieces of about a megabyte. A conversion that throws does so before any of its own element is appended, so none of that element is handed on. The dump command then prints the pieces and adds the trailing newline itself.

Tests should pin down that the new dump output is identical to the previous dump(2) text, including for empty lists. They should check that a dump-then-import round trip preserves the order of days and items. They should also cover that duplicate keys, unknown keys, a non-object top level, a non-array "days" and a bad birthday are each refused with their place, and that a document with many days imports without trouble.